The lock-free "has the tree file changed?" check runs before the normal load, so it opens the path on its own. A FIFO or device given with a known digest must still be refused at once. The user must be told about it only once, and the path must be left alone.

The damaged-files test already shows that `Load` and `ChangeTreeFile` refuse a FIFO or device at that path and produce exactly one note naming it. `LoadIfChanged` is about to gain a quick look. When the caller's digest is non-empty, it hashes the file with `HashRegularFile` without taking the file's lock, and answers Unchanged if the hash matches. That path opens the file through `OpenForRead` and `OpenRegular`. So a FIFO should come back as NotRegular before anything blocks on it. The code then falls through to `LoadTreeFile`, which is what fails and reports.

To reach the quick look, the test passes a non-empty digest. "known" works because it can never equal a SHA-1, so the check cannot answer Unchanged and has to fall through. The test expects `LoadChange::Failed`. It sits before the existing note-count assertion, so that check now also covers the quick look. The count stays at one, which means the quick look adds no second report for the same path. A hang here would mean the open blocked on the FIFO.